The lighthouse reference tests are hard to read and maintain. Each test file pulls in its own header. Every data row is spread over four or five lines of stream operators, so a table of cases reads like noise and a new case is easy to get wrong. Each test body also repeats the same setup: build a test platform, prepare it, create the main window, start it. Log files are assembled by hand with explicit line endings. I want the same cases, checking exactly the same behaviour, written compactly, one case per line where possible, with shared setup, so reviewers can see at a glance what each case covers.

Today the lighthouse tests in Test_Reference_Phare each build a test platform with Plateforme_Test, call Prepare, write any files they need, then construct Main on the platform and call Demarre. The data functions push each column through chained QTest::newRow stream operators. The formatter breaks these one value per line, so the nine Recherche rows and the five Deja_Contacte rows take far more room than their content needs. The sibling files, the Liste_Phare and Phares_Francais tests, have the same problem and each include their own header. I will point all three at one shared Tests_Lighthouses.h.

In the data functions I will add a small local lambda, ligne, in each one except Deja_Contacte_data. It takes the row name and the column values as plain C strings and converts them to the declared column types. Recherche's name column goes through QString::fromUtf8 so the "Kéréon" expectation keeps its accents, and the message flag defaults to false so only the "fichier absent" row has to spell it out. The file column stays a QByteArray. The windows-1252 row can pass its raw bytes straight in, and the "<absent>" sentinel still compares as before. I prefer the lambda to a shared helper because each data function has its own column layout, and a lambda keeps the conversion next to the addColumn calls it must match. In Deja_Contacte_data there are only a few rows, so I will keep newRow. Where a row starts with an empty mode, I make that cell an explicit QString(), and I make the reference in the other rows an explicit QString too, so the chain doesn't depend on how bare literals are streamed. The repeated "6 caracteres maxi" message becomes a named local, like the existing deja string.

For setup I will use a Poste fixture that owns both the platform and a started Main, unpacked with a structured binding into t and main. The subtle part is ordering. Recherche currently writes or removes Liste_Phare.txt before Main exists. With the fixture, main is already started when the file is touched. That is only correct if the list is read when the reference is entered, not at startup. I believe that's how the code behaves, and I'll note it in a comment. If the test still passes the "fichier absent" and "doubles" cases, the assumption holds. Deja_Contacte is different: the log F5ABC_TORV.log must exist before Main starts, because Main probably loads it at startup. So that file goes through the fixture's constructor as a list of name and content pairs.

The qso lambda currently appends "\r\n" to each composed record and concatenates them. Instead I will return the bare Latin-1 record and let the Fichier helper join the lines. I need to check that Fichier terminates every line, including the last, with "\r\n". Otherwise the second QSO's record could parse differently from before.

Beyond the three test sources, the old per-file headers get folded into the shared header, and the build's test list needs checking. The Liste_Phare and Phares_Francais tests get the same lambda treatment for their data tables.

No behaviour under test changes, so the check is that every data row keeps the same name and the same values. The cases to watch are the empty strings that must stay empty rather than null-versus-empty mismatches, the accented name, and the message flag, which must stay true only for the missing file. All cases should pass unchanged. In particular, the cursor at position 2 in Ref_A and the "deja contacté" messages after Enter must still appear exactly as before.